The number parser for text-to-number conversion is one long function that strips blanks, parentheses, signs and the currency symbol, handles "&H"/"&O" radix literals, rebuilds the digits for conversion, and maps range errors, all at once. It works, but it is hard to read and review, and each stage cannot be reasoned about or adjusted on its own. I want it reorganised into separate, clearly described stages. Every input must parse exactly as it does today: the same accepted forms, the same rejections, and the same overflow and underflow results.

Today `ParseNumber` does everything inline. It trims blanks and peels off a surrounding "(...)". It then makes up to six attempts, alternating sign and currency: a sign in front, the currency symbol at either end, a sign in front again, a sign behind, the currency again, and a sign behind again. Only one sign is allowed, because `signSeen` blocks a second one. The function fails when parentheses and a sign meet, and it treats parentheses alone as negative. If the rest starts with '&' it hands off to `ParseRadix` and requires the whole text to be consumed. Otherwise it builds a `clean` string for `from_chars`, with grouping dropped from the integer part, the locale separator turned into '.', and an E or D exponent accepted. Last, it converts `clean`, reading a range error as 0 when the text holds "e-" and as `Overflow` otherwise. The lambdas capture `negative` and `signSeen` by reference and mutate them. That coupling is what makes the function hard to follow.

There is no functional bug here. The need is structure. I'll split the work into four file-local steps inside an anonymous namespace. The first trims the affixes and returns the remaining text plus a negative flag. The second checks and normalises the digits into the `from_chars` form. The third turns that string into a `ParsedNumber`. The fourth handles radix literals. `ParseNumber` then just chains them. The trimming lambda becomes a plain `TrimBlanks` function. The sign and currency lambdas stay as lambdas inside the affix step, but they now work on the one view held in the returned body rather than taking it as a parameter.

Failure needs a carrier. The code already signals failure by returning a default `ParsedNumber`, so the early stages can return `std::optional`, and `ParseNumber` can return `{}` when one comes back empty. I considered threading a `ParsedNumber` through each stage and checking its status. But that mixes "not a number" with the real result type in stages that never produce a value, and an empty optional says the same thing more plainly. I need `<optional>` and `<string>` included explicitly rather than relying on transitive includes.

The risk is changing the order of operations by accident. The six sign and currency calls must stay in exactly the same sequence. The parenthesised-and-signed rejection must still come before the parentheses set negative. The '&' check must look at the text after the affixes are gone, so "-&H10" and "$&H10" behave as before. The radix path must still skip the digit rules entirely. In `ValueOf` the "e-" test for underflow must keep seeing the same `clean` string, and `value == 0 ? 0 : value` must keep normalising negative zero. While I'm nearby, `GeneralText`'s exponent padding can insert the character '0' at `begin()` instead of inserting the string "0" at index 0. The result is identical.

No interface changes. `ParseNumber` keeps its signature. The new helpers are internal, so callers such as `ValOf` shouldn't need edits, though I'd still glance at them.

Tests should pin down the current behaviour across the stage boundaries:
- parentheses yield a negative value, while "(-5)" and "(5-)" are rejected;
- a sign on either side of the currency symbol, in front or behind, is accepted, and two signs are not;
- a signed radix literal is accepted, and one with trailing junk is rejected;
- grouped integers and the locale decimal separator convert correctly;
- the D exponent works, and an exponent with no digits is rejected;
- a huge exponent gives `Overflow`, a tiny one gives `Ok` with 0, and "-0" does not come out as negative zero;
- blank or digitless text fails.